When the instrument stops replying to the B.V3 command during startup, it is unclear whether startup offers offline work the way it does for a failure at any other step. Every startup step should offer offline work when it fails, and a test should guarantee this for the B.V3 step as well.

The test StartupFailure.AtEachStepOffersOfflineWorkAndYesGoesOnWithoutTheInstrument goes through a list of simulator specs. Each spec breaks one startup step: no listener on open, no reply to VER, SET1, DTE* or LPF0, or a bad colour option. For each spec it expects h.Start to return StartupOutcome::Offline. The list has no entry for B.V3, so a silent instrument at that step is never tested. The startup path probably sends B.V3, and its timeout might take a different route from the offline prompt. I still need to read the engine's handling there and confirm a no-reply is reported the same way as at the other steps.

I am adding "sim:time=instant,fault=B.V3:noreply:1" to the same loop instead of writing a separate test. Then B.V3 gets the same offline prompt and yes-continues checks as the other steps. The spec uses the count form ":1" like the SET1 entry. That probably means only the first B.V3 goes unanswered, so the test also covers a command that may be sent more than once. I keep the colour spec last, as before.